Each node in a step is recorded in two places: the JSON trace line and the rows of the HDF5 trace. Today each writer keeps its own hand-written list of node fields, in its own order and with its own conversions. Adding or changing a node field means editing both lists, and nothing checks that they still agree. I want a node's recorded fields described once, so the JSON trace and both HDF5 node layouts (with and without parent and born) always carry the same columns and the same values. Then a field added for one output reaches the other without extra work.

Right now, for each node, AppendTraceLine writes its JSON object by hand straight from the Node. It writes id, pos and vel through Vec, then param and diff as loops bounded by paramCount, then edges, request, ground, edgeLength, the diffuse colour as three floats, and finally parent and born. The HDF5 side builds the same fields a second way. It adds compound members to node and nodeV1 by offsetof into NodeRow, with its own tables of p0..p9 and d0..d9 names, and then appends parent and born to node only. These are two parallel lists with nothing tying them together, and the JSON one reads the live Node instead of the row the HDF5 writer stores. That is how the two outputs can drift apart.

My plan is to define each column once in a shared table. A column holds its names (several for an array such as position or params), its JSON key, its element type, its offset in NodeRow, and the format version it first appeared in. NodeRow moves next to that table. The HDF5 compound builder walks the table and adds each column to nodeV1 only when sinceFormat is at most 1. The JSON writer walks the same table over a NodeRow built by NodeRowOf(step, *node). I prefer this to having JSON read the Node directly through accessors, because then both outputs go through the same conversion and will match byte for byte. Step stays outside the table: HDF5 adds it as its own first member, and the JSON line already carries it once at the top level.

The JSON writer reads each element at column.offset plus i times ColumnSize(type), copied out with memcpy so that alignment and aliasing are not a concern. A column with more than one name becomes a JSON array, and a single-name column stays a scalar. A uint8 becomes true or false, so ground keeps its boolean form. I leave out a default case in the switch, so the compiler can point out a new ColumnType that has not been handled. The caller still opens the brace and the helper closes it.

Some things need a look. Position and velocity used to go through Vec; now they come from float row fields, so their precision in JSON probably changes. The param arrays used to follow paramCount and will now follow the number of names in the table. The JSON keys will be whatever the table names them, so anything that reads the trace needs checking against them. A test should write one step through both writers and check that each node's JSON members match the HDF5 row in order and value. It should cover ground as a boolean, parent of -1, the array lengths, and that a format-1 layout has no parent or born.